When merging several presses of one finger into a template, a press that overlaps each of the other presses only in a thin strip is dropped. It is dropped even when it clearly matches the area those presses cover together. Such a press should join the merged template so that enrollment from partial, offset presses succeeds and the template records all of them.

Right now `merge` builds the group from pairwise matches. A press is placed only if it scores at least `kMergeScore` against some press already in the group. After the placed presses go into the `Mosaic`, any press not marked `done` is left out. A low press that shares a strip with the left window and a strip with the right window can fail against both on its own. Against their combined minutiae it would match well. So I want one more pass after the mosaic is built, and only when not accumulating. For each press still left out, I compare its prepared features against `prepare(mosaic.features(...))`. If it scores at least a separate, stricter `kJoinScore` of 50, the module's usual threshold, I add it to the mosaic.

The mosaic's frame grows left and top, so the alignment I get is in that shifted frame. `features` and `frame` need to report the shift so I can subtract it and give `add` a placement in the first press's frame. I rebuild the features on every iteration so that later presses see the ones that just joined. The stricter threshold keeps wrong fingers out about as well as before. The test should pin down the following. The left and right windows must match each other. The low window must miss both of them alone. The merge must succeed with three presses recorded, and the low press must score at least `threshold(3)` against the resulting template.